When -frames all reads a GIF, TIFF or ICO, only the first picture's header gets checked, yet every frame, page or image is read. The header checks should cover all of them: each picture's own facts, up to a sane cap, plus a GIF's screen size. That way a damaged or oversized later frame is caught before decoding instead of slipping through.

Today the header module only offers ReadPictureHeader, which fills one PictureFacts for the first picture. For a GIF, FindGifImage walks extension blocks only until it reaches the first image descriptor, and only while below kPreambleLimit. For an ICO, only the first directory entry is read. So with -frames all, every later frame goes unchecked. I plan to add a PagesFacts holding a vector of PictureFacts, along with the GIF screen width and height (left at 0 x 0 for other formats), and a ReadPageHeaders entry point next to ReadPictureHeader in this header file. Each PictureFacts gains an `at` offset for its own header (the GIF descriptor, the ICO image, the TIFF directory), so callers can tell the pictures apart and report where a bad one is.

The implementation turns the GIF scan into WalkGif with a visitor, and indexes ICO entries through IcoImages. I will cap pages at kMostPages so a hostile count cannot make the vector grow without bound. The verdict is NotAPicture only when the first picture fails. Otherwise the list stops at the first picture that fails, which keeps a truncated trailing frame from rejecting the earlier ones. For any other format there is just one picture. Tests should pin down the per-page offsets, the cap, the screen size, and truncation after the first frame. The -plusmask single-frame round trip probably needs a check too.